The Japanese Qt translations that make standard buttons read はい, いいえ and OK are loaded only inside the program's main function. So the GUI journey tests run with untranslated Qt strings and cannot check what a user actually sees in the close-confirmation box. The loading should be shared, so the tests run under the same translations as the program and can assert the Japanese text and buttons. The tests should also cover two more cases: closing with nothing open, which must not ask, and the About dialog, which must show the program name and version.

Today main() builds a QTranslator and loads the Japanese "qtbase" catalogue from QLibraryInfo's translations path. If the load succeeds, it installs the translator on the app. The test harness uses QTEST_MAIN, so it never runs that code. Its confirmation test can therefore only check the "確認" window title, which is our own string. It cannot check that the Yes button reads はい, because nothing translated qtbase. Copying the translator setup into the test would let the two drift apart. So I'll move it into a small gui::installJapaneseTranslations function in translations.h. It takes the application, main calls it and ignores the result, and it returns whether the load worked. The test's initTestCase passes it QCoreApplication::instance() and QVERIFYs that result. A missing catalogue then fails loudly instead of quietly producing English buttons. The translator has to stay alive after the call returns, so it can't live on the function's stack the way it did in main. I still need to decide where it lives.

With translations in place, the close test can check that the box text is exactly "終了しますか？" and that the Yes button's text contains はい. I use contains because Qt may add an accelerator to the label.

I'm adding two more journeys. The first closes the window when no files are open. It has no whenModal handler, so if a question box appears the test hangs or fails, which pins down that we don't ask needlessly. The second triggers the action named "menu1920" and expects a dialog named "AboutDialog". Its label "ctl100" should read "Velmorin Ver 1.00  (Tessaline)", with the double space, and the test dismisses it through "ctl1". Those object names need checking against the dialog code.